Prefill attention over float keys is slower than it should be. Each query head scores the keys of its kv head one position at a time. So the same keys are read again for every query head in the group, and every score ends in a horizontal sum. Prefill should score several query heads of one kv head together against the keys. The results must match the existing per-head attention to within float rounding. That must hold for every head and value width, any window start and end, and both the portable and AVX2 builds.

Today the prefill attention splits work into chunks of 16 positions per kv head. For each position it calls `vec_attend_group`, which walks the query heads of the group. Keys sit in their natural layout: position, then kv head, then element. So each score is a dot product along one key row, reduced with a horizontal sum. Every query head in the group reloads the same key rows. The int8 path has to keep this layout because its keys are quantized with scales. The float path has no such constraint.

The fix I want uses a second layout for float keys only. Per kv head, keys are transposed into blocks of 8 positions, indexed [t/8][element][t%8]. One load then gives the same element of 8 consecutive keys. A broadcast of one query element plus an FMA advances 8 scores at once, with no horizontal sum. Loading two blocks per step scores 16 keys. Holding all R query rows' accumulators in registers lets each key block be loaded once for the whole group. Values keep their layout. Sixteen output columns for all rows stay in registers while positions stream past. I prefer this to sharing key loads inside the existing per-head kernel across heads. That would leave the horizontal reductions in place. It would also do nothing for the dominant cost, which is scoring long prefixes.

There are several edge cases. The window start is rarely a multiple of 8. Scores are therefore written from block `start/8` onward, and the softmax reads from offset `start - 8·b0`. The blocks can span up to count + 14 floats, so each row's score stride is count + 15. The prefill scratch grows to group·(i1 + 15) to match. The last block is partial. It reads zero padding from the transposed buffer, which is why that buffer is zero-filled with `assign`. The wide template assumes head_dim is a multiple of 8 and v_head_dim a multiple of 16. Other shapes probably need a fallback, and I need to check the dispatch covers them. The case start == p, a single position, must still give a weight of exactly one.

Other changes go with this. The workspace needs a `kt` buffer. The prefill needs a shared `window_start` helper so both branches compute the same cache and window bounds. The transposition runs per kv head before the parallel scoring. The int8 branch stays on `vec_attend_group`. Cache storing after attention is unchanged.

The test should compare the new row kernel against the portable `attend_head`, row by row, on identical keys and values. It should build the transposed layout by hand from the natural one. It should run the portable build, plus AVX2 when the CPU supports it. It needs kv head 1, not 0, to catch offset mistakes in values or queries. It needs shapes 64/64, 8/16, 16/40 and 6/10, so both the wide path and the odd widths are exercised. It needs windows {0,0}, {0,36}, {3,20}, {9,9} and {17,31} over 37 positions, covering unaligned starts, single positions and partial tail blocks. The output buffer is pre-filled with 9.0 so any unwritten element fails. A 1e-5 tolerance absorbs the different summation order.

Building a `KvView` by hand is already repeated in the wide-path test. I'll pull it into a small `float_view` helper so both tests construct the view the same way.